Reading a header costs more than it should. Every field line lower-cases its name into a fresh string and inserts it into a hash map, so even an ordinary header of about a dozen lines makes one or more heap allocations per line. The parser should handle such a header without allocating. A header of thousands of short lines must still parse in linear time, not compare each line with all the lines before it. A repeated name, in any case, must still give the first field of that name its new value, just as before.

Right now, `parseHeader` keeps a `FieldIndex`, an unordered map from lower-cased name to field position. `readFieldLine` calls `try_emplace(platform::asciiLower(name), packet.Fields.size())` on every line. If the name was seen before, the found position gets the new `Data`. Otherwise `addFieldLine` appends the field, and if that refuses it because of a line break in the name, the entry is erased again. This is correct and linear, but each line allocates a lowered string, and each new name also allocates a map node. That is the steady cost on the common path, which is a short header. The map only pays off on long ones.

I'll wrap this in a small class that answers "where is the first field named this, ignoring case, among those read from this header". While fewer than `ScannedFields` (24) fields have been read since parsing began, it walks them with `platform::asciiEqualsIgnoreCase`, which allocates nothing and is cheap at that size. When the count reaches the threshold, it builds the lower-case map once from the fields read so far and uses it from then on. An `added` hook keeps the map up to date after each new field, and does nothing while the map is unbuilt. Doing only the linear scan would bring back the quadratic cost that `ReadsAHeaderOfManyFieldsInLinearTime` guards against. Keeping only the map is the cost I want to avoid. Switching over one way at a fixed size keeps both cases bounded.

There are some details to get right. The old map started empty, so fields already in the packet before the header lines were never matched. To keep that, the class takes `packet.Fields.size()` when it is constructed and only scans or indexes from that point. I use an empty map to mean "not built yet". That works because the map is built only once at least 24 fields exist, so it is never empty after being built. Names are unique within the scanned range, since a repeat updates in place rather than appending, so `try_emplace` during the build can't pick the wrong position. A refused field used to need an erase. Now the function simply returns before calling `added`, so nothing stale is left behind.

`readFieldLine` changes its parameter type, and the caller's declaration changes to match. In the other file, `addFieldLine` uses `find_first_of("\r\n")` on the name. That can become two single-character searches, which is a related small cost on the same path. I still need to look at whether any other callers depend on the old `FieldIndex` alias.

A test should go through distinct-name counts on both sides of the threshold: 1, 2, 23, 24, 25, 26 and a large count such as 100. For each, the header repeats the first name and the last name in different cases, then adds a new name after the switch-over and repeats that too. The test should check that the field count is unchanged by the repeats, that the first field keeps its original spelling `Field0` and carries the last value given, and that the name added late is still found.